Two download test fixtures, WebviewDownloads and DownloadCommand, each carry the same hand-written helper that reads every file in the Downloads folder into a name-to-content map. The copies should be replaced by one shared test-support routine, so the behaviour is defined once and cannot drift between them.

Today saved_files() in WebviewDownloads iterates fs::directory_iterator over downloads(), opens each entry in binary mode, streams it into a std::stringstream, and stores the text keyed by the bare filename. DownloadCommand holds a line-for-line copy. Nothing is wrong with the logic itself; the problem is the duplication. I want a helper in the test support directory, next to download_server and http_server, that takes a directory path and returns that same map. Each fixture's saved_files() then becomes a one-line forwarder to test::files_in(downloads()). That keeps the fixture-level name the tests already call and avoids touching any test body.

Once the helper owns the reading, neither fixture needs <sstream>, so that include goes. <fstream> stays, probably because other code in these files still uses it, which I should confirm. The new helper has to keep the current semantics exactly: binary reads, keys taken from filename() only, no recursion into subdirectories, and whatever happens today when the folder does not exist. The existing download tests already pin this down, so if they still pass unchanged the shared helper matches the old copies.